The restore command stops the whole run when a state file in the folder cannot be read, such as a FIFO or an oversized file. It should refuse that file on its own line, skip it, go on with the rest, and then report failure. One bad file should not hide what happens to the others.

Today HostFiles::readStateFile takes a file and returns a MemoryBlock. It calls ZELGuardedReader::readFile with maxStateFileSize(). When that fails it throws a HostError saying "state file not found" or "state file refused (reason)", followed by the path. That suits --state-in, where a bad file should end the run. In runRestore, though, the throw ends the loop partway, and the only thing the user sees is the process error after the file name. What I need is the reason itself, without the exception.

I'll add an overload that returns bool and hands back the state and the reason. The throwing version will call it, so both share the same size limit and reader and its messages stay as they are. I prefer this to catching HostError in runRestore, because then the caller would have to parse the text back out of the message. runRestore can then print "refused (reason)" and skip the file. That probably means updating the fifo test's expected text to "a: refused (not a regular file)". The tests should still show that --state-in keeps throwing its old message.